Clicking the font colour swatch opens a modal colour dialog. If the font's chart, or the editor itself, is destroyed while that dialog is open, accepting the dialog still writes the chosen colour into the now-gone font. The choice should then simply be dropped, with no crash and no write.

In TPlotFontEditor::eventFilter, a left click grabs f = Font() and reads its colour. It then runs EditColorWithDialog(this, color) and, if that returns true, calls f->SetColor and ShowColor. The dialog is modal and runs an event loop, so anything can be deleted during it: the chart holding the font, or the editor. Afterwards both f and this may dangle. I guard this with a QPointer<TPlotFontEditor> taken before the dialog opens. Once the editor is known to be alive, I re-ask Font() and require it to still equal f. The binding probably drops to null when its owner goes, so a chart that is gone shows up as a mismatch.

Comparing raw pointers could in theory match a new object at a reused address. Checking against the editor's own current binding is the check the code itself offers, so I accept that risk. The series colour swatch has the same pattern and gets the same guard.

A test should reset the chart inside the dialog callback, then accept with a new colour, and expect Font() to be null afterwards and nothing to crash.